The editor's serial settings dialog keeps its own list of ports and its own rules for turning COMn names into device paths, and these differ from what the calibration tools use. Its locking is also separate from theirs. The editor and the calibration tools should offer the same list of ports, in the same order, and resolve names the same way. Neither should be able to share the controller's line with the other. A port set before its device exists should stay offered and selected in the dialog rather than being silently cleared.

Today SerialPort carries two statics. devicePath maps COMn to $RX_COM_DIR/COMn, falling back to /dev/ttyS<n-1>. availablePortNames merges QSerialPortInfo ports with the COMn entries and sorts them case-insensitively, which puts COM10 before COM2. Open takes a flock plus TIOCEXCL. The calibration tools have their own rules, so the two can disagree about the port list, the resolved path, and who holds the line. I plan to drop both statics and the header's QStringList include. Open should call rxport::resolvePortName and rxport::lockExclusive, and ShowSetup should use rxport::portList. Keeping a wrapper in SerialPort would just let the two rule sets drift apart again. The cleanup path that currently undoes TIOCEXCL probably needs another look so it matches the shared lock.

There is a second problem. With a port that has no device yet, such as COM77, the dialog selects nothing, and OK then writes an empty port. The form should prepend the current port when it is missing from the list, and choice() should only overwrite the port when an item is actually selected.

Tests should check three things: the list is exactly rxport::portList, it orders COM1, COM2, COM10, and COM77 stays selected and kept after changing only the speed.